Batch card sales now write many rows into the same tables in a single save. Every row goes through insertRow, which reads the table's columns again and builds and prepares a fresh insert statement each time. A large batch therefore does a lot of repeated work and is slow. Many rows of one table need a cheaper path. It must keep insertRow's behaviour exactly: column-name resolution, value conversion, the write hook and the errors it raises.

Today insertRow takes a table and a value map. It resolves each key against the table's real columns, builds an insert with one placeholder per key (or "default values" when the map is empty), prepares it, binds, calls beforeWrite and executes, then returns lastInsertId. That is fine for one row. For a batch sale, and the log and journal rows that go with it, it repeats the column lookup and the prepare for every row. So I'll add a small RowInserter that reads tableColumns once in its constructor, keeps the prepared QSqlQuery, and prepares again only when a row's key list differs from the previous one. Journal rows can leave out ckje or jcje, so the key set can change between rows and the statement has to be rebuilt when it does. I hide the QSqlQuery behind a Prepared struct and a unique_ptr so the header doesn't need QSqlQuery. I also make the class non-copyable because it owns the prepared query.

Binding by position works because QVariantMap iterates in key order, which matches values.keys(). Errors from prepare or exec still throw DbError, and beforeWrite is still called before every exec. A test should check several things. The lastInsertId values must match insertRow's. A row with a different key set, including an empty map, must still insert correctly. An unknown column must fail the same way it does in insertRow. Separately, the card-log and journal helpers need to expose their row-building code so batch callers can feed the inserter.